The loopback server's socket waits are written twice, once for Linux and once for Windows, as near-identical loops that differ only in the poll record type, the read and write flags and the system call. The single-socket wait is also copied into both. I want the wait logic written once so the two systems cannot drift apart, with each system file keeping only its system call.

Today each wait_for over a vector of WaitEntry builds a vector of records (pollfd on Linux, WSAPOLLFD on Windows). It sets events to the write flag when want_write is true and the read flag otherwise, and calls ::poll or WSAPoll. It then marks each entry ready only when the call returned a positive count and that record's revents is non-zero, and returns whether the count was positive. The single-socket overload wraps one entry and calls the vector version, and it is identical on both systems. The differences are small: the record type, POLLIN/POLLOUT against POLLRDNORM/POLLWRNORM, and WSAPoll needing the count cast to ULONG. Both record types use the same field names, fd, events and revents.

So I'll write a header template over the record type. It takes the read flag, the write flag and a callable that makes the system call, and each platform's wait_for becomes a single call to it. A virtual interface would not fit, because the record and socket types differ between the systems. The shared template still has to fill fd the way each side needs it: Windows today passes native(socket), while Linux stores the socket directly. That conversion needs a look. The single-socket overload makes no system call, so it moves to shared code, probably socket_io.cpp. The header comment should say the waits are written once. Tests should pin down three cases: a readable socket comes back ready, a timeout returns false with every entry not ready, and mixed read and write entries are each marked correctly.